Text input through a platform input method (Chinese, Japanese, Korean and similar) does not work properly in windows today. The window cannot tell the input method where the focused field's caret is, so the candidate window opens in the wrong place. An open composition also cannot be cancelled from the toolkit. Switching text input off should end any composition, nothing committed. Without these, users who type through an input method get a poor experience.

Today the Window header only offers text_input(bool) to switch typed characters, paste and the input method on or off, following Scene::wants_text_input(). Nothing carries the caret position to the platform. Nothing lets the scene cancel a composition. The translator's set_text_input just stores a flag, so a composition the platform drops on switch-off would linger in Input. I am adding text_input_rect(Rect), in logical pixels. It is called every frame after text_input, because focus may have moved during the frame. It reaches the platform only when the rectangle changed, or when focus or text input came back since, since both reset what the input method knows. A zero-size rectangle is not handed on, because a field with no caret has no place to anchor to. I am also adding cancel_composition() for Scene::on_composition_cancel or Ui::on_composition_cancel to connect to. Doing the change detection inside Window keeps the frame loop simple, instead of making each caller track it.

The conversion to window pixels belongs in the shared translation, as input_rect_in_window. The SDL and Win32 backends can share it, and it can be tested without a display. It rounds outwards, treats non-finite values as 0, and gives at least 1 x 1. Tests should pin that rounding, the switch-off ending the composition, and the SDL backend freeing SDL_TEXTEDITING_EXT text for events it never routes. The example frame loop and the header's summary need updating too.